The video tiles in the system album grid do not show their film frame properly. The tile is not square, and the frame looks as though it was drawn for a square tile and then stretched. The sprocket holes down the side margins end up distorted or hidden under the poster. The frame should keep its marks visible at the tile's real size, with the poster fitted, undistorted, inside the frame's window.

The tile PavSystemVideoView_iPad grabs at 148 by 118, so it is wider than it is tall. The poster goes into thumbnailView() through setImage. From the symptom, the film-strip decoration is probably produced for a square area and scaled to the tile. That would move or smear the sprocket holes, and the poster would then cover the side margins where the holes should sit. Stretching a square frame can never be right for this shape. So I want the frame drawn at the tile's own size, with holes down both side margins, and the poster confined to an inner window of (24, 8, 101, 101) and fitted into it with its aspect ratio kept. A poster of another shape must not be cropped or stretched to fill that window.

The test should use a poster with a clearly different ratio. A 200 by 100 green fill should come out as 101 by 50, centred in the window. It should pin down several things: the grabbed size is 148 by 118, and the four hole points at x 12 and 136 near the top and bottom stay light. The poster centre and a point near the window's left edge must be green. The letterbox band above the poster must not be green, and neither may the margin to the left of the window.